When a user pulls up on the hot feed to load the next page, the hot page rebuilds everything. It copies every card it already holds, works out every card's height again, and places the whole waterfall from the top. The cost of each pull-up therefore grows with the length of the feed. A pull-up should only do work for the cards it adds. The cards already on screen must stay exactly where they were, and the new ones should fall into the shortest columns below them.

Today HotCell::refreshUI takes a std::vector<HotModel>, copies it into dataArr_, clears heights_ and recomputes metrics for every card. WaterfallLayout::prepareLayout then asks the delegate for every height and places all frames from fresh column bottoms. A pull-up only appends cards, so nearly all of this repeats work whose result has not changed. The fix has three parts. The page takes a shared list (HotList, a SharedList<HotModel>) so copies don't duplicate cards. refreshUI keeps the existing heights when the screen width is unchanged and the new list extends the old one. The layout gets a delegate query, itemsUnchangedSinceLastLayout, so it can keep its frames and column bottoms and place only the rest. To support that, place() is split into a placeMore helper that continues from given bottoms, plus a content-height helper.

I'm reading the unchanged count once per layout pass and then resetting it to the current size. A refresh lowers it to the kept prefix, so a width change or a non-extending list falls back to a full layout.

In the test, the list type no longer allows plain indexing for writes, so the tap test assigns through collectionArr.mutableAt(0). The pull-up test should pin down the result. The new cards need a different description so their heights differ. Each of the first five frames after the append must equal what a fresh WaterfallLayout::place over all heights gives. That shows the incremental placement matches a full one.